The digital calibration certificate export leaves out the lab's own procedure, such as "TP-12 rev 3", which the printed certificate names. A reader of the exported file cannot tell which in-house procedure the comparison calibration followed. The export should carry that procedure, and the round-trip test should prove it survives.

The round-trip test reads the exported document back and checks that its text contains a fixed set of strings for every variant: the certificate number, lab, serial, reference, date, conditions, signer, the decision-rule sentence and the hash. Neither the procedure identifier nor the serial port appears there. In the writer, the method lambda inside common() emits only name, description and norm for each usedMethod, so p.certificate.procedure never reaches the output. I will give the lambda an optional reference argument. It writes a reference element only when the trimmed value is non-empty, so a blank procedure adds nothing. I pass the procedure only to "Calibration by comparison". The lab procedure is how that method is carried out, so it belongs as that method's reference rather than as a separate usedMethod entry.

The test adds "TP-12 rev 3" and "/dev/ttyACM0" to the contains loop. That loop runs for every variant, adc included, because the adc exemption covers only the verification check. The fixture therefore has to set that procedure text. The port string probably comes from the device information written elsewhere, and I still need to confirm that the fixture and writer put it into the document.